Each UI page (the armor page, the chassis page, the main form, and probably others) defines its own private one-line helper `Q` in an anonymous namespace to turn a UTF-8 C string into a QString. The same conversion is copied file by file. If it ever needs to change, every copy has to be found and edited. The UI should instead use one shared conversion for fixed captions and table names, so that all pages convert text the same way.

Right now the armor page's anonymous namespace holds `QString Q(const char* utf8)`, which just calls `QString::fromUtf8`. That helper feeds every caption: "Armor Type:", "Armor Points: 0", "Armor Weight: 0 Kg", the long battle-armor damage note, and each name in `vantrel::AllOrig` added to the hidden `AllOrig` combo box. The chassis page and the main form carry the same definition. The copies are identical, so there is no bug today, only duplication and a name that says little.

I want to drop the local `Q` and call a shared `ToQString` declared in `sheet/QtText.h`. That header already sits with the sheet code, which probably does the same UTF-8 conversion for the record sheet. Pulling the shared function into this file's namespace would clash with the other identical copies only when sources are combined, so removing every local copy together with this one is the clean path. I still need to check that `ToQString` has a `const char*` overload and that it decodes as UTF-8, not Latin-1, so that any non-ASCII text in the tables keeps its meaning. The long note stays a single string made by concatenating literals, just passed to the new call. The text on screen must not change, so a test should check that the labels and the `AllOrig` items read the same as before, including a non-ASCII sample if the shared function is covered directly.